The history window's table looks wrong on Windows. Each row is only as tall as its text, so the grid lines run across the bottoms of letters like "g" and "p". The titles of the figure columns sit on the left while their cells sit on the right. The rows should have some breathing room above and below the text, scaled with the display's dpi. Every title should line up the same way as its column.

While at it, the bold number for today and the grey numbers for days to come under the chart should be decided once, for both the Windows and the Qt charts.

Today the list view in the history form gets the font and the gridlines/full-row-select styles, and nothing else. A report-mode list view sizes its rows from the font's height alone. So with gridlines on, the line under each row is drawn where the font's descent ends, right against the letters' feet. Neither the control's styles nor the font give a way to ask for extra height. The usual way to make rows taller is to give the list view a small-image list whose images are as tall as the wanted row. The row height is then the larger of the font and the image. A 1-pixel-wide image list never draws anything visible in cells that have no image index, so it only changes the height.

For that height I measure the font the grid really uses. I select FFont into the grid's DC, read its TEXTMETRICW, and put the old object back before releasing the DC. I then add a padding constant of 6 pixels at 96 dpi, multiplied by the form's scale S, so the gap grows with the dpi like the rest of the layout. The list view destroys a small image list along with itself, so there is nothing to free later. I keep the comment saying why, because an image list with no images in it looks odd without that note.

The header problem is a quirk of how the header's format works. In Render the added columns already get LVCFMT_RIGHT or LVCFMT_LEFT from HistoryFiguresColumn. But the later loop that names the columns sends only LVCF_TEXT. Setting the text without the format leaves the title left-aligned whatever the column's format was. The fix is to send LVCF_FMT with the same format every time the text is set. Since both places now need the same decision, I pull it into one small helper that maps a column index to its format. That way the two places cannot drift apart. The month column stays left-aligned and the figure columns go right.

The chart's day numbers have a related issue. Both the Win32 and Qt painters decide the style from Bar.Kind: bold for Today, grey for Future. That rule belongs in the presenter, next to where Kind is computed. So each bar carries a number style, a pair of Bold and Grey flags derived from the kind by one constexpr function. Both painters then read Bar.Number instead of comparing kinds. The look does not change. Only where the rule lives does.

Edge cases: the row height must come from the font actually set on the grid, not from the system default, or the padding ends up wrong at other dpis. The format must also be set on every pass of Render, not just when a column is first inserted, because the text is set every time.

For tests, the presenter test should check that each bar's style matches its kind over a term that crosses a month end. There should be exactly one bold day, and every later day should be grey. The Qt chart test should feed bars that differ only in style and check that the ink differs. On Windows, the probe tool can print the header alignment of each column and the first row's height from the running window. Those outputs can then pin down "left|right|…" and a row taller than the font alone.